The word-store benchmark measures only dictionary-sized workloads of ordinary words. Nothing shows how the linked trie behaves when a single very long word is stored. A store whose insert, listing or teardown is quadratic in word length, or that recurses once per character, would pass every current benchmark unnoticed. I want timings for inserting, listing and destroying a linked trie that holds one long word, at a couple of lengths, reported per character. These should also be runnable on their own, without needing the dictionary files, so they can be checked quickly.

Right now main reads the american and insane word lists. It builds workloads from them, or a reduced set under --smoke, and checks that every store agrees. Every registered benchmark is named operation/store/list, and its items are words, probes, entries or prefixes. None of them looks at cost against the length of one word. For a linked trie that is the axis where trouble hides. A destructor or listing routine that recurses per node, or copies the growing prefix at each step, looks fine on dictionary words of a dozen characters and blows up on a word of a million.

I'll add a helper that registers three benchmarks for one word of a given length, on LinkedTrie only. The word is mostly 'a' with a varied letter every seventh position, so it isn't a trivial single-letter run. The insert benchmark times construction plus insertString and pauses timing around the delete. The destroy benchmark does the reverse, building with timing paused and timing only the delete. The list benchmark builds once and repeatedly calls getPossibleCompletions with the first three characters as the prefix, so the whole word comes back each time. Each reports items as iterations times length, so characters per second should stay flat across lengths if the costs are linear. I register lengths 10'000 and 1'000'000. The gap is large enough to expose quadratic behaviour.

Registered lambdas outlive the helper's frame, so the word must live somewhere stable. I keep it in a function-local static vector and capture a reference to its back element. Reallocation would invalidate earlier references, so I reserve capacity for eight up front, which covers the two calls with room to spare. The names are built as std::string and passed through c_str(); that is probably fine, since RegisterBenchmark likely copies the name, but I should check that. The list benchmark reuses one CStringArray for output. Whether getPossibleCompletions clears it or appends also needs a look, because appending would make memory grow across iterations.

I'm only benchmarking LinkedTrie rather than going through the generic store adapters. The question is about that structure's per-character handling. Running libdatrie or the others on a million-character word would add a lot of runtime for little insight. Separately, libdatrie's kMaxWords cap is being lowered, which should cut the dictionary-side runtime.

For control, a --long-word-only flag skips loading workloads from the lists while still registering the long-word series. The usage line shows it as an alternative to --smoke. Smoke runs skip the long-word benchmarks, because a million-character word would slow a quick check. readWordList still runs before the branch. The new branch only avoids the empty-list error and workload building, so I should confirm a missing file doesn't abort in that path. Registration happens after the g_agree check, so disagreement still returns 1 before any long-word work.

To verify, run with --long-word-only and confirm six benchmarks appear with the insert, list and destroy names plus /LinkedTrie/ and the length. Items per second should be of similar order at both lengths. The million-length destroy must finish without overflowing the stack. If it crashes, that is exactly the kind of fault this series is meant to expose.